Address editors refuse keystrokes against a full-address pattern, and the general settings use a separate pattern that lets "|" through only for the Ok check to refuse it later. Wanted: every address and RS485 function-code editor refuses only keys that could never form a valid value. Everything else is let through and judged when the installer confirms, so the typing rules are the same everywhere.

Today the header offers knxAddressInput as "what an address editor lets through while typing", plus knxGeneralAddressInput, which also allows "|" between groups. The general settings build a QRegularExpressionValidator from that second pattern, so the Ok check has to refuse text the editor accepted. A full-form regex used as a key filter can also reject some keys, and the installer gets no clear reason. I want the editors to filter only by character class. Addresses take ASCII digits, "." and "/". Function codes take those plus hex digits of either case. Whether the text is well-formed is then left to the field check.

So I add addressCharacters and functionCharacters to the header and remove knxGeneralAddressInput. knxAddressInput stays, now described as a whole typed address. The general widget, MySettingWidget and their callers still need a look so that no reference to the removed pattern remains.

Tests should pin down that the empty string and any mix of allowed characters match, including text that is too long or incomplete, and that "|", letters in address fields and non-hex letters in function-code fields do not match.